The test sources do not match the project's formatting rules. Include blocks and using-declarations are out of order, long QTest data rows run past the line limit, and there are stray double blank lines. Every test file should be brought back to the standard formatting, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the weld run test, the include for connection_page_helpers.h sits above connection/weld_icr.h, which breaks alphabetical include order. The "over the segment limit" row in groupWithoutCoefficientSaysWhy_data is wrapped in a way the formatter would not produce. There is also an extra blank line before keyboardStartKeepsTheFocusOnThePage_data. None of this is a logic bug. The file simply does not match what the formatter expects, and the same kind of drift shows up in the other test files: the QDialog include, the GuiTest using-declarations, and the long streams of QTest::newRow data.

I will run the project's formatter over the test sources rather than fix each spot by hand. That keeps the result consistent with the checked-in style and repeatable in CI. The edge cases are string literals and data rows, whose content must survive unchanged. In particular, the expected message " ** Weld group over the segment limit (1,000,000 segments) !" stays on its line and is only joined there by the QStringList. The tests need no new assertions. They should build and produce the same results as before. A formatting check afterwards should report no changes, and that is what confirms the work is done.